When a screen reader is running, the message boxes and input boxes, like the progress dialogs, can be torn down while Qt 6.8's accessibility bridge is probably still delivering events about them. Message box text also behaves as selectable text, which sends caret events the bridge cannot deliver. Boxes should close cleanly under a screen reader and have their text read as a plain label, with Ctrl+C still copying it.

Today `QtDialogs::messageBox` and `QtDialogs::inputBox` build their `QMessageBox` and `QInputDialog` on the stack with `parent_`. The box is destroyed the moment the function returns, even if the accessibility layer still has notifications about it queued. The progress dialog helper and its users hold a `std::unique_ptr<QProgressDialog>`, which has the same timing problem. I already have a holder in the shared `deleted_once_heard.h` header: `BoxOnceHeard`, built by `makeBoxOnceHeard`, which probably defers the deletion until those events are heard. The progress dialog code switches to it as well. I want every box to go through that one holder rather than scatter ad-hoc deferred-deletion calls, so the rule lives in one place. To keep the bodies unchanged, I bind a reference to `*owned` and leave every later call (`keepAsBox`, setters, exec) on the same object.

Separately, `QMessageBox` makes its label selectable by default. That generates caret events for the text, which the 6.8 bridge cannot deliver for that widget. Setting `Qt::NoTextInteraction` makes the text a plain label for the reader. The box's own Ctrl+C copying of its whole text is still there. Tests should check three things. A closed box is not deleted before the event loop runs, but is gone afterward. The message label has no text interaction. Ctrl+C still puts the box text on the clipboard.